Several parser fuzz targets each carry their own copy of an abort-on-failure check and their own token-counting subclass of the parser. The MySQL and MSSQL targets override NextToken, while the InterBase ones override AfterToken. The copies drift and are tedious to keep in step. The fuzz targets should share one check and one token-counting wrapper, and each target should keep testing exactly what it tests today.

Today the MySQL fuzz target defines Check, which calls std::abort on failure. It also defines CountingParser, which derives from TMySQLParser, passes nullptr to its base constructor, and increments Tokens in an override of NextToken before delegating. The MSSQL target has the same class. The InterBase targets instead inherit the base constructors and count in AfterToken. I want a shared header, included from the fuzz directory, that provides Check and a template wrapper over any parser type. Each target then brings in Check with a using-declaration and aliases TCountingParser to the template instantiated on its parser.

Because the wrapper is generic, it probably inherits the base constructors rather than hardcoding nullptr. So the construction here becomes TCountingParser p(nullptr). The body that reads p.Tokens against the bound per input character has to keep compiling, so the shared wrapper must expose a member named Tokens. Whether it counts through NextToken or AfterToken needs a look: the hook must exist on TMySQLParser and TMSSQLParser as well as on the InterBase parsers, and it must count every scanned token, or the bound's meaning shifts. The existing fuzz runs over the corpora are the check that the targets behave as before.